The command-line tool has no way to report which version it is. Running it with `--version` today counts as an unknown option and just prints the usage text with a usage error. That makes it hard to tell which build a bug report or script is running against. `--version` on its own should print the program name and version, then exit successfully. This matches how the GUI and the simulator are meant to answer. The usage text should list this form. Separately, the `new` command, which writes a document and its stimulus from a template, needs to be reachable from the command table.

Today `parseGlobalOptions` gives getopt a long-option table holding only `json`. Any `--version` falls into getopt's unknown-option path: getopt reports it, `ok` becomes false, and `run` prints `usageText()` and returns `ExitUsage`. `run` also insists on a command word after the global options, so a bare version query could never succeed even if the option parsed.

I'll add `version` to the long-option table with its own short code, and a `bVersion` flag in `GlobalOptions` beside `bJson`. In `run` I'll keep the parse result in `ok` and check `options.bVersion` before the missing-command test. That way `--version` needs no command word. It prints `PROGRAM`, a space and `VEXTOR_VERSION`, then returns `ExitOk`. I check the version only when `ok` is true, so a malformed invocation that happens to include `--version` still gets the usage text instead of being hidden. When a command follows `--version`, the version is printed and the command does not run, which I think is the least surprising result. I still need to confirm that `VEXTOR_VERSION` is defined by the build for this target as it is for the GUI and the simulator. The usage text gets a second synopsis line for `--version`. Both flags have no argument and just set a boolean, so I'll handle them in one branch, which keeps the loop short.

In the same command table I'll register `new` with a synopsis of `[--list] [--template TEMPLATE FILE]` and between 1 and 3 arguments. Its handler `newCommand` is declared with the other document commands and still needs its implementation checked against those bounds.

Tests should pin down several things. `--version` alone prints exactly the program name, version and a newline, and exits with `ExitOk`. An unknown option together with `--version` still yields the usage text and `ExitUsage`. `--json` keeps working. The usage text contains the `--version` line. The `new` command appears in the help text with its synopsis and arity.